The film integration of the rheological traction models evaluates the lubricant viscosity at many temperatures for one pressure. For the Yasutomi-Bair free-volume lubricants, each of those evaluations recomputes logarithms and powers that depend only on pressure. That cost is wasted. The results must stay bit-for-bit identical to a full database evaluation, stops included.

Today the Yasutomi-Bair law computes Tg = Tg0 + A1 ln(1 + A2 p) and F = (1 + B1 p)^B2 on every call, and the derivative terms probably redo similar pressure-only work. The updated MIL-L-23699 codes also compute a pressure-only conductivity each time. The film integration sweeps temperature at a fixed pressure, so these transcendental calls repeat with identical inputs. I want to keep them in the per-model locals struct next to the other cached law state: Tg, F, the dF/dp factor, F·dTg/dp and the conductivity. I also keep the lubricant code and the pressure they belong to.

I key the pressure on its exact bit pattern, not on a tolerance comparison. That way a cache hit returns exactly what recomputation would give. Storing the code guards against a lubricant switch, and code 0 means nothing is cached. The cache does not notice a change to the lubricant's constants at the same code and pressure, so reuse must stay opt-in where those constants are unchanged since the last full evaluation.

A test should compare the film-path viscosity against a fresh model's viscosity bit for bit. It should run over codes, both unit systems, and a grid that reaches the poles and overflows. Where a stop is expected, it should check that the report is the same.